Greeting cards are seeded from the friend's name and one's own name. Today any character that Windows-1252 cannot hold counts as '?'. So names in Cyrillic, Chinese, Korean or Polish often collapse to the same seed. For example, "Наталья"/"Дмитрий" and "Татьяна"/"Николай" both give 4411737 and draw the same card. Names in other scripts should give different seeds. Names that Windows-1252 can hold must keep the seeds they have now. The sums for the longest names must stay exact, even when the codes are large.

At present `SeedFromNames` maps every character through `AnsiCode`. That gives the Windows-1252 code, or 63 when the code page has none. The seed is then 4396645 + n * (sum of codes) + n³, where n counts characters. That is fine for Western European names. For any other script, every letter becomes 63, so the seed depends only on the length of the names. Two Russian pairs of equal length end up on the same card. Polish Ł is in Windows-1250 but not 1252, so it suffers the same way. Even U+0080 falls to 63, because 1252 gives its byte 0x80 to the euro sign.

I want a code that still gives Windows-1252 names their old codes. Otherwise every card someone has already made would change. The simplest rule I see has three steps. Use the Windows-1252 code when the code page holds the character. Otherwise use its code point when it lies in the Basic Multilingual Plane. Otherwise use 63. I will call this `SeedCode` and document it that way in the header. Characters beyond the BMP, such as emoji, keep counting as '?'. A seed built from huge code points would be out of all proportion, and I need a fallback anyway. Control characters keep their own codes and count in n, so a tab gives 9. Probably the Windows-1252 lookup can reuse the text layer's `Windows1252Code`, which returns -1 when the code page lacks a character. I still need to check that it agrees with the old `AnsiCode` for every byte.

Widening the codes breaks a storage assumption. The state keeps a per-character table `codes` of `std::int16_t`. A Hangul syllable like U+AC00 (44032) does not fit in 16 bits signed, and U+FFFF certainly does not. I do not think the table is needed beyond computing the sum. So I will drop it and have `SeedCode` return `long`. Anything that still reads `codes` needs a look. The sum needs care too. With 200 characters of U+FFFF, n times the sum is 200 * 65535 * 200. That is past 2³¹, so the arithmetic has to happen in a wide integer or in double, never in int. The existing y-diaeresis case already checks that the largest Windows-1252 names stay exact. I will add the U+FFFF case next to it.

The tests should pin down several things. One is the boundary of each branch: a tab, the euro at 128, ü at 252, U+0080 taking its code point 128, Cyrillic Н at 1053, a CJK character at 26446 and Hangul at 44032. Another is an emoji staying at 63. A third is that the two Cyrillic pairs which once collided now differ, with `SeedCode` spot checks for €, Ÿ and Ł. The old `AnsiCode` tests go away with the function. The assertions on `f->codes` in the dialog tests go with the table. The seed and length checks there remain.

The cancel test currently relies on the fixture having no answers at all. I would rather state the cancellation explicitly as two empty answers. The expected seed stays 4396645 with `dolz` 0. I should still check how the fixture host treats running out of answers.

Finally, the header comment for `SeedFromNames` should say that control characters are included in n and that each code comes from `SeedCode`. That way the rule is written down in one place.